When a game is won and the winner chooses to carry on, that choice outlives the game. Loading a saved game later in the same run, or starting a new one, then skips the victory announcement. Each newly loaded or new game should congratulate its own winner again.

GameState carries VictoryAnswer, which probably records what the player said when victory was announced. A value of 6 here stands for "carry on." ClearGame resets StartPl, EndPl and EmpireOut but not VictoryAnswer. ApplySavedGame copies the saved fields but leaves VictoryAnswer alone. So an answer given in one game quietly silences the announcement in the next game, whether it is new or loaded. The answer belongs to the game that ended, not to the session. I will reset VictoryAnswer to 0 in both ClearGame and ApplySavedGame. That seems better than storing it in the save file, because a file reopened later should announce its winner afresh.

In the round-trip test, the sample game played between saving and loading should set VictoryAnswer to 6. The test should then expect 0 after LoadGame. The CreateNewGame test needs the same check for a second game.